Reading an iCalendar file and writing it out again does not always give back the same attachment links and categories. An ATTACH or CATEGORIES value with control characters at either end, a file URL that ends in encoded blanks, or a file URL whose part after "file://" is not a path can change on the next read. A category with blanks at its ends, such as a type the user named " Work ", can also fail to find its type again. What is read should survive being written and read again, and a further export should give the same file.

Today, for a URL attachment, `readComponent` passes libical's URL through `linkOfUrl` and then `fieldText`. `linkOfUrl` takes anything that starts with "file://", removes those seven characters and percent-decodes the rest as if it were a path. So "file://file:///x%2541" turns into a different string, and when that is written back as a file URL and read again it drifts further. It is not a path, and it should be kept exactly as the URL it is. I will decode only when what follows "file://" starts with '/' or with an encoded slash, "%2F" or "%2f". Anything else is returned whole, so writing it gives the same link.

The blanks problem comes from libical itself. It drops the blanks at either end of every value it reads, but our own steps make new blanks. Decoding "%20%20" at the end of a path leaves trailing blanks. `fieldText` probably turns control characters into blanks, so "\x01 notes.txt\x02" comes out with a blank at each end. We store that, write it, and libical strips it on the next read, so the round trip is not stable. The fix is to drop outer blanks ourselves, both before decoding and after `fieldText`. The trim before `linkOfUrl` probably has to count control characters as blanks as well. Otherwise "\x01file:///tmp/x" would not be seen as a file URL at all and could not become "/tmp/x".

I could instead change how links are written, for example by encoding trailing blanks. But libical's trimming happens on read no matter how we write. Trimming what we take in is the only place where the stored value and the value read later always agree, and it keeps the writer simple.

Categories need the same treatment when they are matched to a type and when a type name is written. A type named " Work " goes out, comes back as "Work", and must still land on type 1. The command-line import test exercises this, including "\x01work\x02" from another file. That matching code still needs a look. The raw category on a `ReadEntry` can stay as read, with its control characters.

In the test I want one calendar with four events: controls around a plain link and a category, a path with an encoded inner blank and encoded trailing blanks, a non-path file URL, and a control before a file URL. I check the links read on the first pass. Then I write them out with a type name that has its own blanks, read them back, and compare every entry. The first read keeps the category "\x01Work\x02" and the second read gives "Work". A third write must give byte-for-byte the same file as the second.